The tags list drives its own loading by hand. Each time it loads the first page it passes in the themes request and a completion callback. Each time a footer is dequeued, it starts or stops the loading spinner itself by checking whether a load is in flight. Other list views are moving to a shared way of wiring requests, completion and footer state. The tags list should behave as it does today: load once with no paging on scroll, spin the footer only while loading, and reload on a page. It should get there through that shared path, not its own copy.

Right now `loadTags` calls `m_tags.loadFirstPage` with `pictures::themesPage()`, the view, and a lambda that calls `reloadData()` when the outcome is `Outcome::Page`. The footer code casts the dequeued view to `LMRLoadingFooterCollectionReusableView` and calls `start()` or `stop()` depending on `m_tags.isLoading()`. The leaderboard, liked and album lists have the same shape, each with its own copy of footer and completion logic. That duplication is the reason for this change. Those views are now attaching hooks to the paged list once and letting it drive the footer.

For tags I give `m_tags` host options next to `themePages()`. I set `loadMoreOnScroll = false` because the themes list is fetched once and never paged on scroll. I set `footerRuns = WhileLoading`, which matches the old `isLoading()` check. The leaderboard uses `UntilAnswered` and the albums with a retry footer use `WhileNextPageLoads`, so picking the right mode matters. In the constructor I attach a request hook that ignores the "more" flag and returns the themes page, plus a pageDone hook that reloads on `Page` only. There is no endRefreshing or beforeOwnLoad hook, because tags has no pull-to-refresh or network indicator. `loadTags` then reduces to `m_tags.load(false)`. The footer path hands the dequeued view to `m_tags.setFooter`, so the cast and the start/stop branch go away. I need to confirm that `setFooter` accepts a null view and that the loading footer type responds to the shared footer state, the way the leaderboard footer gains `showListState`. That probably needs a look in the footer class.

A test should check three things. The footer spins while the first load is in flight and stops after both success and failure. A page outcome reloads the data. Scrolling to the end never asks for a second page.